The IBus input-source service publicly exposes its helper that turns an engine description into an input source, so other code can call D-Bus parsing details. The public interface should be only the service's framework name and its start, with parsing kept internal.

Right now `sourceFromEngine`, which takes a `QDBusVariant` holding an IBusEngineDesc and returns an optional `InputSource`, sits in the public section next to `frameworkName` and `start`. It is an implementation detail of how the service reacts to engine changes, alongside `readGlobalEngine` and the slots. Leaving it public invites callers to depend on the serialised IBus format. The fcitx5 service has the same shape of problem with `InputMethod`, `inputMethodsFromReply` and `sourceFor`, so both headers should end up with only the overrides public.

I'll move the declaration and its comment into the private block beside the other private helpers, without changing its signature or behaviour. The risk is a caller outside the class, probably a unit test that feeds engine descriptions directly, which would stop compiling. I still need to check for such callers. If a test relies on it, it should instead drive the service through its public entry points, or the check should be dropped rather than made `friend`. A build of the whole project would show whether anything else reaches for it.